The processor no longer takes oversampling as a dedicated settings struct with separate playback, rendering and filter fields. Its choices are now a general set of setting values, and the default drive lives with the other setting parameters. This measurement program still builds processors and switches oversampling mid-stream the old way, so it no longer compiles. Move it to the new way of choosing settings, without changing what it measures: the same factors, filter families, offline renders for factors playing does not offer, and mid-stream switches. Its timing, cost and switching figures should stay comparable.

Today `preparedProcessor` fills an `OversamplingSettings` by hand. It treats a setting as offline when the factor is not a playback factor and is not 1. It puts the factor into `rendering` or `playback` to match, sets `filters`, and calls `setOversampling`, then `setNonRealtime (offline)`. The switching loop builds a fresh struct with `playback` and `filters` set and hands it over at `switchAt`. Every processor, JUCE path and soxr round trip gets its drive from `DriveParameter::defaultValue`. That struct, that setter and that header are gone from the processor, so each of these places has to move.

For the prepared processor I build a settings value set. If the factor is one the playback choice offers, it goes under `settings::oversampling`. Otherwise it goes under `settings::renderOversampling`. The filters go under `settings::filters` as an int, since the values are plain integers. I pass all of this to `setChoices`. I could keep a hand-written list of playback factors here, but asking `settings::oversampling.choices.withValue (factor)` ties the offline decision to the same definition the processor and the UI use. If playback gains or loses a factor, the benchmark follows without edits. I'll add a short comment saying that factors playing does not offer run the way a host's offline render does.

One edge case needs care. The old test excluded factor 1 explicitly. The new one relies on 1 being among the playback choices. If it were not, factor 1 would be routed as a render with `setNonRealtime (true)`. The output should still be off, because a render of 1 means "same as playback", but the realtime flag would differ. I need to confirm that the oversampling choice lists 1 (off) so the `off` setting stays a realtime run. Factors above the playback range should still come out offline, as before.

For the mid-stream switch I use the shared test helper `torva::test::playbackAt`. I give it the target factor, `settings::sameAsPlayback` for rendering, and the target filters. That way the switch sets the whole choice at once, as the old struct did, with rendering left tied to playback. This is probably what the old default-constructed struct meant; I should check it against the struct's old default. Using the helper rather than another inline builder keeps this program in step with the tests and the other benchmark, which are moving to the same helpers. The drive default becomes `torva::defaultDrive`. The includes switch from `Parameters/DriveParameter.h` to `Parameters/SettingParameter.h` and gain `SettingsCases.h`.

The same migration runs through the other benchmark, the oversampling tests, the impulse-response plotter and the save-format test, so they should all land together. To verify, the program has to build and give the same latency, tail and switching figures as before. The oversampling tests that compare reported latency with where an impulse comes out, for every setting played or rendered, are what should pin down that offline classification and filter choice still reach the engine unchanged. Factor 1 reporting zero latency is the clearest check of the edge case above.